When a question or message box pops up, the main window behind it shows stale state: a picture just added isn't listed yet, or Apply isn't greyed. During startup the dialog appears in a screen corner rather than over the window. Questions should appear over the window as it currently stands.

Today QtDialogs opens QMessageBox and the overwrite window straight from MessageBox and AskOverwrite. It knows only its owner widget, not the form state. The form changes its model mid-operation, but the window mirrors that model only after the operation returns. So a question asked partway through sits over an outdated window. At startup the owner isn't shown yet, so the box centres on nothing. I don't want QtDialogs to know about MainForm or MainWindow. Instead I give it a std::function hook that runs before any question or message opens. MainWindow sets this hook only when it creates its own QtDialogs, and it does nothing until form_ exists. It calls Mirror() and repaint(). If the window is hidden, it also shows it and waits until it is exposed, for at most 1000 ms, so a headless display can't stall the question.

The hook is optional. An injected Dialogs, as in tests, leaves it unset and nothing changes. The progress window has the same drawing problem, because the work that follows starves the event loop, so ShowProgress gets the same bounded wait. Tests should pin down that the hook runs before both MessageBox and AskOverwrite, and that an unset hook is harmless.